The check's tests can only judge the check from outside, by running the check program or a page as a subprocess and reading its output. The case table needs more than that. For each fault it must compare the findings the assessment itself makes, with their kinds and severities, against what the real page does on the same files. So the test fixture should be able to assess one program or all of them in-process. It must see the files the way the web server's account sees them. That means starting from the program's directory, and as an unprivileged account when the tests run as root, so that file rights actually count.

CheckSetup today builds a CGI and data directory. It offers RunCheckAsTester and RunPage, which both go through PageFixture::RunProgram, with CgiDirectory() as the working directory. Nothing lets a test hold a ProgramAssessment in hand. The assessment's entry point is AssessProgram. It takes a CheckedProgram and a directory string ending in a slash, and returns an optional. Its relative config and data paths are resolved against that directory. Access is judged by the calling process's own rights.

Two things have to hold during the call. First, the process must sit in the directory the programs start in. I canonicalise the directory first, defaulting to CgiDirectory() when none is given, so that a relative path still means the right place after the chdir. The previous directory comes back afterwards. Second, when the tests run as root, every file looks readable, so a fault like an unreadable callers.dat would go unnoticed. I drop to the effective account Nobody, using what are probably the existing RunningAsRoot and Nobody helpers.

The order matters. I save the supplementary groups with getgroups, sizing the buffer first. Then I setgroups to just nobody while still root, then setegid, then seteuid last. Restoring runs the other way: seteuid(0) first to regain privilege, then setegid(0), then setgroups with the saved list. Only effective ids change, so root can come back.

I wrap this in a small non-copyable RAII class, so an early return or a failed expectation cannot leave the process as nobody or in the wrong directory. It reports with EXPECT rather than ASSERT, since it runs inside a constructor and destructor.

Looking up the CheckedProgram for a ProgramKind needs a loop over CheckedPrograms. It falls back to the first entry, so a reference is always returned. When the assessment is empty, the single-program call flags a test failure and returns a default ProgramAssessment instead of throwing. The all-programs call simply skips empty results.

The header needs the two new declarations, and this file now pulls in grp.h for setgroups and gtest. The table-driven tests should pin down that each row's findings, in order and with their severities, match what the page and the feed really do. Under root, a file made unreadable must turn up as a problem. Under a non-root run, the id switch is skipped and only the directory change applies.